All changes to the agenda and the Avisal events are written only when the program ends normally, so a crash loses everything done in that run. If another program changes the agenda while Bindelora is open, the exit save silently overwrites that version. When the agenda path is a link, the save should go to the file the link names. A damaged agenda also gets a fresh backup copy on every start that finds it damaged. Changes should survive a crash and be offered back at the next start, and a version written by someone else should be kept, not lost.

Right now CargarAgenda reads the book from RutaAgenda with LeerAgenda, or with LeerAgendaRecuperada when recuperando_ is set. GuardarAgenda writes to RutaAgenda() only at exit and shows an error box if the write fails. Nothing of the run's work exists on disk before that. The program also has no memory of what the file looked like when it was read, so it cannot notice that someone else rewrote it. When a read is incomplete, CopiarRespaldo runs on every such start, so a file that stays damaged collects one identical backup per run.

For crash recovery I am adding a recovery subsystem, declared in the header. CambioHecho schedules a timer. The timer copies both data files to recovery files through an EscritorDiferido on a writer thread. TerminarRecuperacion removes those files after a normal end has saved. On the loading side, the first CargarAgenda asks OfrecerRecuperacion, unless recuperacionDecidida_ is already set. If the user says yes, agendaDeRecuperacion_ makes the load go through LeerAgendaDeRecuperacion once, and falls back to the normal read if that fails. The flag is cleared before the attempt, so a failure cannot loop. I skip this branch while recuperando_ is set, because the manual "recover damaged agenda" path has its own reader and must keep it.

For the other program's version, I take a fingerprint with HuellaDe right after resolving the path and before reading. A change made during the read then still differs at exit, which is the conservative side. GuardarAgenda passes that fingerprint to ApartarOtraVersion before writing. If the file on disk is not what we read, that function puts it aside, or refuses. When it refuses, I do not overwrite. Instead I call PedirCopia(true), so the run's changes stay in the recovery file. I save through RutaReal so that a link keeps pointing at the real file and is not replaced by a regular file. A failed write also calls PedirCopia(true) and still shows the same error message. agendaGuardada_ is reset at entry and set only on success. TerminarRecuperacion can then remove the recovery file only for a file that was really saved. If agendaIntocable_ is set, the function returns with agendaGuardada_ false, which keeps the recovery copy.

For repeated backups, I first ask RespaldoIgual whether a backup with the same content already exists. Only if it returns an empty path do I call CopiarRespaldo. The message and respaldoHecho_ then behave as before either way.

RecuperarAgenda replaces the book in memory, so it needs two more calls. SincReleido goes after a successful reread, so the sync state matches the new book. CambioHecho goes at the end, so the recovered contacts reach the recovery file like any edit. The Avisal gets the same treatment in its own file: its own fingerprint, its own recovery read, an empty events file written through RutaReal when it is missing, and PedirCopia(false). The data-folder test changes as well. A folder that cannot be created now stops the start with one error naming the lock path, instead of failing two saves at exit.

Tests should pin down several things. Recovered data loads after a simulated crash and is dropped after a normal end. An externally modified agenda is not overwritten at exit and the run's changes remain recoverable. A save through a link leaves the link in place. Two starts on the same damaged file produce a single backup and a message each time. A failed save keeps the recovery copy.